The room-row tests cover entries but nothing checks where an arrival action leads. The church rooms (313, 314) and the wing rooms (317–320) need tests confirming that each exit action sends the player to the right neighbouring room, so that miswired exits get caught.

Today the test file checks room rows for their entries, as in the ChamberRoomRows Entries test, but never fires an arrival action and looks at which room follows. I want a small table-driven helper. For each case it builds a ColonyGame from the given rooms, enters the scene from the stated previous room, runs until idle, calls Arrive with the action, and then checks the destination. Each case gets a SCOPED_TRACE naming the scene and action, so a failure points to the exact row. This is better than writing one test per exit.

One edge case is that some exits may already have taken effect by the time Arrive returns while others only queue the move. So I accept either nextScene or currentScene equal to the expected room, and I print nextScene on failure. The cases cover both directions between 313 and 314, the 317–318 pair, the 319–320 pair, and the links from 317 and 319 back to 316.